Today the archive run works on the user-interface thread. Progress refreshes and pauses pump the window's events by hand. The windows also reach one another through globals: the main window, the menu and the about window. The menu's commands are free functions, and help and quitting are free functions too. Tests have to build and tear down global windows and install a global packer. I want the run to work off the interface thread so the window stays live. The main window should own the program's other windows, work on a list and packer it is handed, and offer the commands itself. Tests should be able to set up one program instance cleanly.

Right now the run drives the interface from inside itself. The progress bar's Refresh in Ports calls KeepPainting. ProcessWaitingInput calls HandleEventsDuringRun. Pause loops on a QElapsedTimer, handling events and sleeping up to 10 ms at a time until the time is up. A depth counter, handlingDuringRun, tracks this re-entry, and RunBusy leans on it so that a command the user clicks mid-run is dropped rather than queued for later. Everything else finds the main window through FGlowny. The menu goes through FMenu and FAbout and through free commands such as ArchiveSelected, OpenHelpFile(owner) and TerminateApplication with its TerminateHook seam.

The root problem is that the run and the event loop share a thread. Every place the run might be slow needs a hand-placed pump, and each pump re-enters the window's code in the middle of a run. The globals make the wiring implicit and force tests into CreateWindows, DestroyWindows and InstallZipek. I could add more pumps, but that keeps the re-entrancy and the fragility.

So I move the run to a worker QThread that the window owns. A RunBridge is the window as the run sees it from the worker. Calls that only draw are queued to the interface thread and return at once. Calls that need an answer, such as a question or a line's selection, are asked on the interface thread and waited for from the worker. The Ports class keeps serving the start-up and the list operations on the interface thread. Its pumping goes away: ProcessWaitingInput becomes empty because the real event loop is running, and Pause becomes a plain sleep clamped at zero. The bar's Refresh only keeps the stop notice in step.

StartRun takes the work and returns false while another run exists. FinishRun stores the RunResult, drops the run and emits RunEnded. Anything the run throws, such as a log that cannot be written, is carried across as an exception_ptr. WaitForRun serves events until the run is gone, with its own depth counter, so the unattended ArchiveAllEntries can return a result.

The edge cases are these:
- Escape has to reach the run as a stop request. StopRequested must stay true until the run has asked about it.
- After a confirmed cancel, Archiving() is already false while the closing pause runs. RunBusy must therefore span from the start of the run until its end reaches the window, not just the loop over the entries.

Ownership moves into MainWindow. It takes EntryList& and SevenZipPacker& (already configured) and the application arguments. It owns the message dialog, editor, menu, about, restore and settings windows and the Startup. Its commands become members. The help file and the shell "open" go through members with optional seams, and Terminate goes through SetTerminateSeam instead of the global hook.

Other code has to follow. MenuPanel gets constructed from MainWindow& and binds each item to a member command. The test environment builds a ProgramWindows with UserInterfacePorts and a FakeMessages. Other users of FGlowny and the old free functions still need a look.

Tests should pin down several things:
- A run reports RunEnded and fills LastRun.
- A second ArchiveSelected during a run does nothing.
- Commands refused while RunBusy() are dropped, including during the closing pause.
- The stop notice follows StopRequested, which SimulateArchiving lets a test drive without a real run.
- Terminate and OpenWebsite hit their seams rather than quitting or launching a browser.